When a note is cancelled in production for a city whose row keeps no copy of the city's answer, that answer is thrown away. The accountant's export therefore never gets the cancellation document. The city's answer to a real cancellation should be kept with the lot's files so the export can find it. A homologation cancel cancels nothing real and should leave no such document.

Today the cancel path in BatchRun marks the row cancelled, records the city's date or the server's, and logs "Cancelamento retornado". The answer held in m_retorno then goes nowhere. The run now keeps that answer in a file next to the PDF, named by program folder, lot number and note number, and only when Producao() holds. The existing cancel test is the place to pin this. It runs the same fixture across dated and undated cases in both environments.

Because every case shares the fixture's program folder, a document written by an earlier production case would make a later homologation case look wrong. So I delete CancelDocumentFile(fixture.Root, 12, numero) before each run. After the run I assert the file exists exactly when the case is not homologation. I use CancelDocumentFile itself, rather than rebuilding the path, so the test follows the real naming. That is why the test needs NoteMail.h. A failure to write the file is only noted in the account and does not undo the cancel.